Regions whose work is only a few grains still get split on a many-thread fit, and they run slower than on the calling thread alone. On 8 threads, the target updates and node passes of a 4 000-equation crossed model, each a few grains of work, are handed to 2 or 3 threads. Every region wakes the whole pool and waits for all of it to join, so the small share each thread saves does not pay for that. Such regions should stay on one thread. Large passes must still split, and 2-thread fits should behave as they do now.

Today `for_work` returns max(1, min(threads, work / grain)), so two grains of work already give a team of 2. But `team()` starts every thread of the pool for any region of two or more pieces, because the run time ends the threads a smaller team leaves out. The real cost of a region therefore grows with the pool size, not with the piece count. On 8 threads a 3-grain pass pays to wake seven threads and saves only a grain or two of wall time. That matches the slowdown at the default `kGrain` of 2^20.

Sizing teams to their pieces would not help, since the pool still wakes everyone and threads get restarted. Raising `kGrain` again would also keep the large factor and inverse passes on one thread. So I keep the grain and add a pool-aware test. With k = min(threads, work / grain), below 2 the work stays on one thread. Otherwise the split must save work - work / k, and that must reach at least half a grain for each of the threads - 1 woken threads. I divide `saved` by threads - 1 instead of multiplying by grain, so large values cannot overflow. On 8 threads this needs about 4.7 grains. On 2 threads the saving is at least one grain, so two grains still split as before. Because the division floors, the boundary is exact: at 8 threads and grain 100, 465 stays at 1 and 466 gives 4. A grain of 0 or less still returns `threads`.

The header comments for `for_work`, `team` and `kGrain` need to describe this. Call sites that weight their work, such as `rebuild_by_columns`, probably need a second look under the stricter rule. The tests should pin the 2-, 4- and 8-thread boundaries, 3 grains giving 1 and 5 grains giving 5 on 8 threads, and the small model's regions staying on one thread.